When a DBC file is read tolerantly, the signal table in the message detail pane gives no hint of what was kept for each signal: its multiplexor value ranges and the signal groups that list it. A user has to open the properties pane to find them. Hovering a signal row should show this information, and rows with neither should show no tooltip at all.

Today CSignalTableModel::data answers the display, alignment and kKeyRole roles, and every other role falls through to the default branch, so nothing is returned for Qt::ToolTipRole. The tolerant reader already keeps multiplexor ranges and group membership on CSIGData. The properties pane is gaining greyed rows for these that get their text from MuxValuesText and SignalGroupsText in model/RecordTexts.h. I want the table tooltip built from those same two helpers. That way the wording matches the properties rows and the table model doesn't format anything of its own. A new column would be the other option, but the fixed kColumns table holds kColumnCount entries, and both fields are empty for most signals, so a column would mostly be blank and would change the column layout for everyone.

I'll put a small helper in the anonymous namespace, beside NumberText. It makes one labelled line for each non-empty text, joins the lines with a newline, and returns an invalid QVariant when both texts are empty, so Qt shows no tooltip. The new case is answered for every column. This file needs the RecordTexts include and QStringList. A test should cover four signals: one with neither field, which gives an invalid variant; one with only mux values; one with only groups; and one with both, where the two lines come in a fixed order.